The clock draws its needles with jagged, stair-stepped edges. It also takes two different paths depending on whether the platform's blits honour a rotating world transform, and it decides between them with a probe at window creation. The needles should come out with smoothed edges on every platform, the same way everywhere. Repaints should stay cheap, since the needles move only once a minute.

Today the header exposes `ProbeBlitRotation` and the global `blitsRotate`, which are set once in `OnCreate`. Where blits rotate, the face is drawn through a world transform. Elsewhere the needles are turned by hand with `RotateNeedle`, which takes the nearest needle pixel and draws with the mask and needle by AND then OR. So each pixel is either wholly needle or wholly face, and the edges are aliased. A rotating blit cannot give partial coverage either, so keeping that path would leave two looks and a probe that must also fall back when a turned blit fails.

I am dropping the probe and the transform path and always turning by hand, supersampling 8 x 8 into a premultiplied alpha box (`TurnNeedle`) and blending it over the face (`LayNeedle`). `ReleaseHandTurnedNeedles` becomes `ReleaseTurnedNeedles`, and the comment on `DrawClockFace` says the edges are smoothed. Since the hand path is now always taken, I cache each needle's turned image and redo it only when its angle changes. The callers in `OnCreate` and `OnDestroy`, the tests' blit-failing hook, and the benchmark all need updating. Tests should check that pixels wholly covered are black, untouched pixels keep the skin, and pixels the edge crosses come out mixed. They should also check that no GDI objects outlive the window.